The firmware file class names its protected data members `lines` and `cursor`, with no member prefix. Nearby classes such as the uploader and device engine are moving to the `m_` prefix. These members should follow the same convention so the code reads consistently and member state is easy to tell apart from locals. Behaviour must not change.

Today FirmwareFile keeps its parsed records in a protected `lines` list and its position in `cursor`. The inline accessors isEmpty, count, index and reset read these fields directly, and so do currentLine, next and clear in the implementation file. Subclasses touch them too: S19FirmwareFile::load assigns its read list to `lines`. The uploader and DeviceEngine are getting `m_` names in the same pass, so this class is the odd one out. I am renaming the fields to `m_lines` and `m_cursor` rather than adding accessors for subclasses, because a rename keeps the protected interface the same shape and touches the least code.

Since the fields are protected, every subclass `load` that writes `lines` has to be updated. S19FirmwareFile is one. Any other format readers probably need a look. The logic stays exactly as it is: the bounds check in currentLine, the `m_cursor + 1 >= size` guard in next, and clear resetting the cursor to 0. Existing tests of load, next and currentLine should pass unchanged, and a successful build of all subclasses is the real check.